The measure window's helper that empties its fields has a bare, generic name. It probably clashes, or soon will, with similarly named helpers in other window code. I want an unambiguous name so the code builds cleanly and the Clear button still empties the measurement fields.

Right now `Clear(window, def)` walks the length, width, depth and result ids from `def.ids`. For each id that is nonzero, it sets the item text to an empty string. `OnCommand` calls it when the command id matches `ids.clear`. The body is fine. The trouble is the name: a free function called `Clear` taking a window handle is exactly what other dialog code in the project is likely to define too. That probably makes calls ambiguous or leads to a duplicate-definition clash.

I could wrap the file in a namespace or give it internal linkage. But renaming it to something measure-specific is the smallest change, and it makes the call site read clearly. I rename the definition and update the `OnCommand` call. I still need to search the project for any other callers of the old name. A test should confirm that the build succeeds and that pressing Clear still empties all four fields while skipping ids that are zero.